The VelkRavo control tests carry their own copy of the kernel-streaming rig: the driver simulator, command script, debug-block collector, log capture and request filters. They also spell out long checks by hand: release-step tables, ping retries, driver load, direct MIDI both ways, meters/factory/ASIO/debug, and teardown ordering. The same checks are wanted for the other kernel-streaming controllers. Each copy drifts on its own, and the local log capture keeps only error text run together. The Ravo tests should share one rig and one set of checks with the other controllers, and should keep asserting the same behaviour.

Today the `ZtRavoControlTest` fixture derives from `zttest::FreshMachine`. It owns a `ztm::KsAudioDriver fKs`, a reference to its command script, a `zttest::DebugHeard` that a file-level `gHeard` pointer and `OnDebugBlock` feed, and helpers for `Commands`, `Pings`, `KsRequests` and `DebugOutput`. Its `LogLines` struct appends only `kZtDMTraceError` lines into one string. The tests then count substrings in that string with `Occurrences`. The bigger tests run the whole scenario inline. That covers direct MIDI open, identity sysex, an incoming control change, meters, the SP factory, the ASIO string, debug blocks, the driver-message-before-MIDI teardown order, and a feeder thread during teardown. The logic does not depend on the Ravo; it applies to any kernel-streaming controller.

I want the rig and those scenarios in a shared header, `KsControllerRig.h`, replacing `KsServiceRig.h`. The fixture becomes a `zttest::KsControllerTest`, and its `SetUp`/`TearDown` chain to the base around installing the log sink. Only `Plug` and `fLog` stay local. `fKs`, `fScript`, `Pings()` and `KsRequests` come from the base. I considered keeping the fixture and only lifting free functions. That would still leave the debug global and the `fKs`/`fScript` pair duplicated in each controller's test, so the fixture base is the better home.

Each test keeps its intent, and the scenario bodies become calls. The release table goes to `ExpectReleaseSteps`, and its rows stay identical. The ping retry table goes to `zttest::ExpectPingRetries` with a factory lambda and `kZtServicePLAudio`. The old rows covered 0, 1, 19, 20 and 25 failures, with pings capped at 20. The shared helper has to preserve that cap and the "Driver Ping FAILED...waiting...\n" count. Driver load goes to `ExpectDriverLoadAndItsFailure`. The Ravo-specific tail stays in the test: after `fKs.Unplug()` the query fails with `kZtDMErrOperationFailed` and a zero load. In the end-to-end test I pass `ks::DirectMidiAltSet()` to `ExpectDirectMidiBothWays`, because the control is built with `kAltAppId`. The `DriverMessageSet` post check stays in the round loop.

The two teardown tests take a factory lambda. `TeardownWithServicesInUse` gets the plain services list (Selvo, PLAudio, meters, SP factory, ASIO) and an empty extra step. Direct MIDI and debug are probably opened by the helper itself, since it needs their callbacks. Both teardown tests no longer set a `SimulatedGuitar` unit locally. The shared helpers or base probably do that, and I need to confirm it, or MIDI never arrives. The old teardown-order test's comment promised the driver's last request comes before direct MIDI's first. I'll trim the comment to the ordering claim and let the helper hold the detail.

The log capture changes shape. The shared `LogLines` returns a vector of lines through `Get()`, each prefixed with its level. So the firmware test counts exact lines equal to "2:Error reading VelkRavo firmware version.\n" and the matching status line, still expecting two of each. That is stricter than substring counting, because a line must match whole. `std::count` needs `<algorithm>`, which I should check is included. The firmware messages themselves now come through a shared firmware-query helper in the Selvo service. The text is unchanged, so these expectations must still hold against it.

The tests should still pin down the same behaviour: link and use counts through every release, pings capped on retry, the firmware errors logged exactly twice at error level, the load failure before and after unplug, MIDI both ways on the alt set in both rounds, driver messages closing before direct MIDI, and teardown under load leaving no links or listeners. Every use count must end at zero.